Two engine test files, the fs test and the scheduler test, each define their own identical `Background` helper. It runs a blocking call on its own thread so the test can act while the call blocks. The copies can drift apart, and new tests would add more. The helper should be defined once in the shared test support and used by both.

The fs test defines `Background` in its anonymous namespace. It wraps a `std::function<void()>`, runs it on a `std::thread`, and sets an atomic `done_` flag once the call returns. Its destructor joins the thread. The scheduler test has the same class, apart from a slightly different comment. I am moving the class into the shared test-doubles header next to `FakeRemote`, `FakeTransfers` and `Latch`. That header then needs `<functional>` and `<thread>`. I am also updating the header comment to list the new helper.

In each test file I delete the local class and add `using ombrix_testing::Background;`, so the existing call sites keep compiling unchanged. I keep the behaviour exactly the same, including the join in the destructor, and say so in the comment. I am not adding features such as timeouts. Each test file may still include `<thread>` or `<atomic>` for this class, and I should check whether those includes are still needed. The existing tests that use `Background` are enough to cover the move.